Several surfaces in the UI still hardcode their colours. The product selector in the add-item dialog is one example: its background is a literal white. That colour does not follow the app's theme palette. Every surface colour should come from the theme, so that a palette change restyles everything consistently.

Today refreshSelector builds the #productSelector stylesheet from a literal string. The text colour and border already come through theme::css with theme::textDark, theme::textGrey and theme::border, filled in by .arg. The background, however, is a fixed #ffffff. If the palette changes, the selector will not match the cards and fields around it. The same pattern shows up across the app: literal white in search fields, form fields, the cart card and the addon card. Those are being moved to a named @surface token that theme::sheet resolves.

I'll wrap the literal in theme::sheet and write background: @surface. I'll keep the %1 and %2 placeholders and the existing .arg call. There is one edge case. The token is substituted inside sheet, before .arg runs, so the token name must never collide with the %N placeholders. A test should check that the selector's stylesheet holds no leftover @ token and resolves to the theme's surface colour.